The XML/Word report engine treats any text between "<<" and ">>" as a tag. So a stray "<<" in the document text can swallow everything up to the next real tag and fail the report. A field switch like "<<* MERGEFORMAT>>" gets treated as a tag too. The RTF report already leaves such spans as text. Both engines should apply the same rule.

Today TRTFReport2::ProcSection decides on its own whether a span is a tag. It rejects a span that is empty, that starts with "#", "*" or "@", or that is longer than a file-local MaxTagLength of 250. When it rejects one, it moves the scan to just past the opening delimiter. TrXMLReport::ProcPlainSection has no such check. It decodes every span with XMLToStr and treats it as a tag, so a long span or a field switch is probably evaluated and can fail the report.

Rather than copy the condition into the XML engine, I move the rule and the 250 limit into TReportTagEngine as a static IsTagSpan with a public MaxTagLength. Each engine then calls it on the raw span before decoding, and the RTF side keeps its current behaviour. For an XML span, the length is measured on the undecoded text, the way the template stores it.

The test should pin down three things. A "<<" followed by more than 250 characters stays literal, and the A.NAME tag after it is still filled. Spans starting "#", "*" or "@" come through unchanged. None of them reach OnUserCalc.